When a text source cannot be opened, callers get only a yes/no answer and have to ask the object separately for the reason string. That reason is text alone, so nothing can tell "missing file" from "not a regular file" or "unreadable" without parsing words. Opening should report its failure as a status with a kind, while keeping the system's own wording ("No such file or directory") that the command line, merge tool and builder window show today.

Right now TextFileSource::open returns bool. On failure it stores fileErrorText(error) in m_openError, and callers read that through openError(). Every caller (the word list merge, the CLI build command, the dictionary builder window) does the same two-step: test the bool, then fetch the string. The error number from openRegularFile is thrown away after it becomes text, so the failure has no kind. The project already has a Status class with fromFileError. I won't use that here, because it words messages its own way ("It cannot be read: …"), and the existing logs want the bare system text. Instead I'll give Status a factory that maps the error number to a code and keeps fileErrorText as the reason. ENOENT becomes kNotFound, kNotRegularFile or EISDIR becomes kNotAFile, and anything else becomes kUnreadable and carries the errno. Zero means success.

open then returns that Status, and the success path returns a default Status. m_openError and openError() go away, so every caller has to read opened.reason() instead, with its message text left as it is. I'll also tidy the member comment alignment while I'm in there. The test for a missing file should check both the kNotFound code and that the reason is still exactly "No such file or directory". The other tests just check .ok().